The launcher's test suites each carry their own copy of the same setup and teardown. The attack tests, the per-user tests and the plain launcher tests each build a temporary root, copy the job probe into it, and make a world-writable records folder. The attack and per-user tests also create and delete a throwaway user with retries, and each suite declares the same probe path and member fields. The copies have already drifted apart: the skip messages differ, and only some suites check that the probe exists. I want one shared base for these suites so that a fix to setup reaches all of them.

Right now the attack fixture's SetUp skips unless it runs as root and useradd exists. It asserts that the launcher program exists and creates a user named "tvsla" plus the pid with useradd -M -N, retrying for up to 20 seconds. It reads the uid and gid, makes a mkdtemp folder under /tmp with mode 0755, points the fs root at it, copies kJobProbe to /usr/libexec/launchd_job_probe, and makes /records with mode 01777. TearDown kills and reaps the children, resets the instance, clears the root, removes the folder and runs userdel. The attack fixture's startSystem passes throttle and exit-timeout values of 1, and it has a host() helper. The per-user and plain suites repeat nearly all of this. The per-user suite differs by creating a home with useradd -m and deleting it with userdel -r. The plain suite differs by creating no user at all.

These differences come down to three things: a folder prefix, whether there is a user, and whether that user has a home. A user-name prefix goes with them. So I plan a shared LaunchdFixture whose constructor takes the folder prefix, a TestUser kind and the user prefix. The attack suite then becomes one constructor call: "telvo-launchd-attack", TestUser::kWithoutHome, "tvsla". The per-user suite uses kWithHome with "tvsld", and the plain suite passes only "telvo-launchd". Passing these as constructor arguments is simpler than overriding virtual hooks, because each suite only picks values. The shared members root_, user_, uid_, gid_, instance_, and helpers such as startSystem, record and probeJob move to the base, so the kProbe constant leaves every test file.

Teardown order needs care. The attack suite must kill and reap its children before the base removes the folder and deletes the user, because userdel can fail while the user still has processes. Its TearDown therefore does its own cleanup first and then calls LaunchdFixture::TearDown(). The per-user suite keeps its userInstance_ and resets it before calling the base, so the system instance held by the base goes last. Today the per-user suite names that instance systemInstance_, which probably needs renaming to instance_ at its use sites. The base also has to keep the plain suite's optional arguments to startSystem. The attack suite calls host(), so the base probably needs that helper or the tests need to change.

Some edge cases must be handled in the base. The skip for missing useradd should apply only when the suite asks for a user, so the plain suite still runs on a machine without useradd. The base should delete the user in TearDown only if it actually made the user. It should also check that both the launcher program and the probe exist for every suite, since today only the plain suite checks both of them.

For tests, these suites already serve as the check: they should still skip when not run as root, and otherwise pass unchanged. I should confirm that no test user is left behind after a run, and that no /tmp folder is left for any of the three prefixes, including the home folders made for the per-user suite.